Several places that copy a Pascal-style Mac name into a fixed buffer each repeat the same clamp-length-then-memcpy steps by hand, and the limits and layouts drift between them. Name copying should behave the same everywhere, with one clamped and consistent way to copy a name.

Right now BuildHeader clamps macName[0] to kMaxMacName itself. It writes the clamped length at kMbNameLength and memcpys that many bytes from macName + 1 to kMbName. The volume label code and the catalog checker each do their own version of this. Only the volume label code uses a different limit, kMaxVolumeName, and the checker copies 1 + key[kCatKeyName] bytes with no clamp. I want all of these to go through one bounded 31-character name value, Str31, with a CopyTo that writes the length byte and the characters together. I prefer that to a free helper taking a length argument, because the bounded value can also be handed around, as with label.bytes.

For BuildHeader, CopyTo writes at kMbNameLength. That only works if kMbName comes right after the length byte, so I'll note it in a comment. The header is zeroed first, so padding after a short name stays zero. A test should build a header from names longer than kMaxMacName and check that the length byte is clamped and the characters match. It should also check a zero-length name.